Placing a room from the catalogue copies the catalogue name into the room's `name`. That field is meant to hold the room's map text, and the map is about to show a text icon for every room whose `name` is not empty. As things stand, every freshly placed room would get that icon.

Rotating a room to its next variant also falls back to `name` when the room has no model name. That means it could look up a catalogue entry using whatever map text the room carries.

Placed rooms should start with no map text. Variant lookup should rely only on the model name.

Today `MakeRoomFromEntry` calls `ConstructNamed` with the entry's name and then also writes `entry.name` (or an empty string) into `room->name`. `RotateRoomToNextVariant` takes `GetModelName()` and, if that is null, uses `room->name` as the lookup key. The variant-count helper elsewhere does the same. With `name` now meaning map text, both habits are wrong. The first marks every placed room as having text. The second uses free text as a catalogue key, so a matching text could rotate a room into an unrelated model. I'll stop writing `name` when building a room from an entry. I'll also make `RotateRoomToNextVariant` return early when there is no model name. The variant-count helper should likewise report zero variants in that case. I assume `ConstructNamed` records the model name that `GetModelName` later returns, but that still needs a look. If it doesn't, placed rooms would lose rotation entirely.

I considered keeping the fallback and clearing `name` afterwards, but that leaves two meanings on one field. Returning early is simpler. A room with no model name has no catalogue entry to cycle through anyway.

While I'm in this area, `EndPlaceIfDone` mixes the "should placement mode end" decision with the call to `SetFloorTool`. It also checks the room limit twice, via `GetRoomCount()` and `Rooms().size()`. I want the decision as a free function over the layout, floor index and next room, so it can be exercised without a view. I'll keep only the `Rooms().size()` comparison against `kMaxRoomsPerFloor`. I should confirm that `GetRoomCount()` can't exceed the vector size, otherwise dropping it loosens the check.

The remaining conditions stay the same:
- a null next room or missing floor ends placement;
- a mark-5 room ends it when the layout already has one;
- a special mark ends it when a special room exists or this isn't the last floor;
- a start room ends it when the floor already has one;
- a goal room ends it on the last floor unless the kind is 8, or when the floor already has a goal.

Tests should check four things. A room made from a catalogue entry has an empty `name`. Rotating a room with no model name leaves its exits and rotation untouched, even if `name` holds text. The variant count is zero without a model name. The end-of-placement function should also be tested case by case, including the boundary where the room count equals `kMaxRoomsPerFloor` and the goal rule with layout kind 8 on the last floor.